The section-forms tests have their own fixture method that records every form appearing during an action and then closes it. The new page-jump tests need the same recording of the forms that open, so that logic should be available to both test suites without being copied.

Today the SectionForms fixture has a Protokoll method. It runs the action under a ModalBeobachter and writes one entry per form that appears. The entry is the form's ClassName. For a TKxNav form, the page number from AktSeite is appended. When the form is the open form of a registered exercise class from AufgabenKlassen, the entry is that class name instead. Each form is closed after it is recorded. The new page-jump tests are a separate fixture, and they need to check that a deep link opens the named section at the right page and then the exercise. That is exactly what this record shows. Copying the lambda into that fixture would let the two copies drift apart.

I'll move the body into an inline free function in the shared test helper header, alongside ModalBeobachter, which it relies on. The header needs std::function, std::vector and QString available, so the includes there still need a check. I'll keep Protokoll in SectionForms as a one-line forwarder so its existing tests stay unchanged. The behaviour should stay identical. In particular, the class-name override must still win over the "class page" entry, and every form must still be closed so that nested modal loops return. The existing section-form tests already pin this behaviour down.